The window can play on smaller boards, but a user has no way to pick one. The board can only be changed from code. Users need a "Дъска" choice in the context menu, with a submenu and a Ctrl+D key that cycles through the boards. While a puzzle is on, the board must stay 8 x 8.

Right now MainWindow::setBoardShape only checks that the shape is in offeredShapes before it clears the assistant's transient state and hands the shape to form_. Nothing in the window lets a user call it. A new feature object owns the menu and the cycling key, so the window needs to create it and needs to keep it in step with the form. mirrorForm already calls followForm on autosave, puzzle and projector, so the new object's followForm goes in the same place. That keeps its checked entry right after undo, a key press or a puzzle starting. The puzzles are 8 x 8, so setBoardShape itself has to refuse a shape while puzzle_->isOn(). Greying out the action is not enough, because other callers reach setBoardShape directly.

A test should cover several things. The submenu lists every offered shape. Ctrl+D wraps from the last board to the first. Triggering an entry changes the shape. Ctrl+Z brings back the earlier walk on the 8 x 8 board with the matching entry checked. While a puzzle runs, the action is disabled and the key leaves the board alone.